Error messages raised while reading, importing and writing decks are hard-coded English strings, so translators cannot reach them. A user running the app in another language still sees English when a deck cannot be written or its media folder cannot be made. These messages should be translatable, like the rest of the interface.

In this file, the media folder writer reports failures through cannotWrite, which throws a DeckError built from a QStringLiteral of the form "%1 cannot be written: %2". When mkpath fails, it passes the reason "the folder cannot be made" as another literal. Both strings skip the translation system entirely. The deck code lives in a plain namespace with no QObject to hang tr() on. So I give each file a small struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under the context "Decks". That means including QCoreApplication. I use the same context name in the KVTML writer, the deck reader and the package unpacker, so identical sentences like "%1 cannot be written: %2" collapse into one entry for translators. Turning the deck code into QObjects just to get tr() would be heavier and buys nothing.

The text and the %1/%2 placeholders stay exactly the same, so the English output is unchanged. The native-separator path still fills %1. Messages from specialFileRefusal come from other code, and whether they are translated still needs a look. A test should check that the thrown message text is unchanged when no translator is installed.